Restoring a work database from its default copy can leave the machine with no database at all. Today the damaged file is deleted first, and then the copy is attempted. If the default copy is missing or unreadable, the copy fails and nothing is left. A failed restore should leave the damaged file where it was, and only a complete, verified copy should ever take its place.

RestoreDefaultCopy first closes any open connection. It then removes the target with QFile::remove if it is a file, and only after that calls QFile::copy from the source. The order is the problem. Once the remove has run, a copy failure returns false with the target already gone. A short or truncated copy would also count as success, because nothing checks the bytes that were written. I want to copy into a sibling path, target plus ".restoring", using the VerifiedCopy helpers. I'll make that file owner-writable and then use VerifiedCopy::Replace to swap it over the target. The fixed-name sibling stays in the same directory as the target, which is probably what lets Replace do the swap in place.

On either failure I remove the partial sibling so it doesn't linger, and I log failure.reason along with the paths. If a stale ".restoring" file is already there from an earlier crash, I need to check that CopyFile overwrites it. Tests should pin three things: a missing source leaves the original target byte-for-byte intact and leaves no sibling behind; a successful restore gives a writable target matching the source; and no sibling remains after success.